Sources detected or named as Shift_JIS, EUC-KR, GBK/GB2312 come out damaged. The NEC/IBM extensions, unified Hangul, and GB18030-only bytes become U+FFFD or the wrong character, and a Shift_JIS backslash reads as ¥. Only Big5 is widened to its Hong Kong superset today. Every legacy page should be read as the superset its writers actually use, so the text comes out as typed.

Today WidenBig5 maps only "big5" and "big-5", case-insensitively, to BIG5-HKSCS and returns any other name unchanged. Strict iconv Shift_JIS therefore rejects ① Ⅰ ㈱ 髙, turns 0x5C into ¥, and maps 0x8160 to U+301C rather than the FF5E Windows writes. EUC-KR has no 똠 at 8C63. GBK has no four-byte sequences. I'd rather widen once, in the name mapping, than special-case each decoder. A lookup table of lower-case aliases is simplest: shift_jis, sjis, ms_kanji and csshiftjis go to CP932; euc-kr and uhc go to CP949; gbk, gb2312, euc-cn and cp936 go to GB18030; big5 goes to BIG5-HKSCS. Unknown names pass through unchanged.

The function no longer only widens Big5, so I'm renaming it SupersetCodePage. Callers probably need updating, and the doc comments on JudgeCodePage and JudgeSourceEncoding need the new wording. For tests, each page needs a parameterized case where a detected or chosen subset name yields the superset encoding, zero undecodable bytes, and exactly the intended text. To count those undecodable bytes, DecodeSource needs an optional out-parameter.